The connection-message deserializers in this file ask the version table about each field with a hand-typed count (3, 2, 1) instead of the table's real length, so adding an entry to a TypVersionsTbl would leave them quietly checking too few. CConDStd also repeats "read a 16-bit length, then that many bytes, tolerating a short frame" twice. Several `version = 0` starters hide which reads really depend on a successful read. I want this tidied: counts that follow the tables, one place for the length-then-bytes read, and no dummy initial values. Decoded results and refused frames must not change.

Today every GetVersionStatus call in CConDStd, CConDDescriptor and CConDExtLst passes a literal table size: 3 for the standard connection message, 2 for the descriptor, 1 for the extended list. Those numbers are true only while each TypVersionsTbl keeps its current length. Nothing ties them to the table, so a new entry would still be checked against the old count and nothing would warn. Passing std::size(TypVersionsTbl) makes the count follow the array. That needs <iterator> here, and the rendezvous message has the same literals, so I make the same change there.

In CConDStd::DeserializeVariableData the source-ID block and the reserved block are the same steps: start a length at zero, call queue->get(&length) and ignore its result, then call ReadRunAllowingShortFrame with that length. I put those steps in one small helper beside ReadRunAllowingShortFrame. It reads the 16-bit count and returns false if get() fails, so the count is read only after get() has written it. I considered keeping the zero start and the ignored return, as the code does now. But the zero hides the dependency instead of stating it, and the rendezvous DeserializeData already uses an uninitialised length with a comment saying get() writes it only on success. I copy that style.

Does honouring get()'s result change behaviour? The first block runs only when get_num_used() is greater than 2, and the second returns early when fewer than 3 bytes remain. So in both places at least three bytes are queued when the two-byte length is read, and get() should not fail there. The new false return should never be reached in practice, and a short frame inside the bytes is still accepted, as before. The first block folds into a single condition that returns false only when the read fails. That keeps its meaning: a skipped field still falls through to the reserved check.

The `version = 0` starters in the three deserialize_payload functions, and in the rendezvous one, go for the same reason. `version` is used only inside the branch where ReadPayloadVersion returned true, so the zero is never read. Leaving the variable uninitialised with a comment lets a sanitizer or analyser catch a future read on the failure path. The same goes for the descriptor's data length, which is already read only after `queue->get(&length) != 0`. The failure paths call Reset(0) now. I switch them to Reset(), which probably relies on a default argument. I still need to check that the no-argument call means exactly the same as Reset(0), because the tests go on calling Reset(0) directly. I also give the one-line descriptor static-data `if` braces, since its condition gets longer.

Other files need adjusting. The rendezvous deserializer gets the same std::size and Reset edits. In the tests, the HostileFrames helper that built the expected "emptied" frame by calling Reset(0) on each kind can become a fixed table of expected frames. For the connection messages that is a freshly constructed object's encoding. For the rendezvous message it is the frame without its defaults, which MessageFields used to check after Reset(0).

The tests should pin down that behaviour does not move. Every kind of message should round-trip through encode and decode unchanged. A frame with any payload byte flipped should still fail with 0 and encode exactly as the expected emptied frame. A cut frame should still leave the message as it was. A source ID or reserved field whose bytes run short should still decode with what the frame had.